Today the volume fakes cannot simulate a card whose reads never return, such as one whose FUSE daemon has stopped. Because of that, the tests cannot show whether a hung card holds up a healthy card mounted after it, or whether hung cards are given up and reported. The fake needs a way to make a mount path's reads wait until it is released.

FakeVolumes::lookUp takes a lock_guard on m_mutex, counts the read, and answers right away from m_unreadable or the stored values. The only way it can block is the global gate, closeGate and openGate, which holds every read and not just one card's. I want a per-path hang. I'll add a set of hung paths, and lookUp will switch to a unique_lock so it can wait on m_gateChanged until its path leaves that set. setHung edits the set under the same mutex and calls notify_all, so any waiting reader wakes and checks its predicate again. m_reads only goes up once the wait ends. That way a read that is stuck and released later still shows up in readCount.

The new tests lean on that. One mounts one to three hung cards, either before or after start, and expects the healthy card to come ready. The other expects each hung card to be reported once. It also expects that the stuck read returns, and bumps the count, after the watcher is reset and the card is unhung. Because of that, the first test has to unhang every path before unmounting it. Otherwise threads stay parked on the fake.